When the native client fails to start, the error message is built by substituting the client path into "%0" and the process output into "%1" one after the other. If the path itself contains "%1", that text gets replaced by the process output, so the user sees a garbled path. Each value should appear exactly as given. The server name shown in the wait dialog during web-URL resolution should also be converted the same way as other outside text.

In StartClient the failure text comes from tr("Could not start the native client at: %0\n%1"). The code first replaces every "%0" with Outside(clientPath), then replaces every "%1" in the resulting string with the process output. The second replace cannot tell placeholders from text that came from the path. A path or folder name containing "%1" therefore gets the process output spliced into it, and the message misleads the user. QString::arg looks like the natural fix, but it numbers markers from %1 upward and also expands markers inside the substituted values in ways I don't want. Changing the translatable pattern to %1/%2 would also break existing translations. Instead I'll write a small helper that walks the pattern once and expands only "%0" and "%1" from the pattern itself. Inserted values are copied verbatim and never rescanned.

Edge cases: a trailing lone "%" has no next character, so the bounds check keeps it literal. A "%" followed by any other character is copied unchanged. A marker that appears twice is filled twice. A test should use a client path containing "%1" and "%0" and confirm that both survive literally, with the output appearing only where the pattern's "%1" is.

Separately, in HandleGetWebURL the CVLQtServerWait is built from resolver.GetServer().ToQString(). The rest of the file routes CVLString through Outside for display, so I'll pass Outside(resolver.GetServer()) for consistency. Outside probably does more than convert, and I should check what it does to a server name.